Auto-sized columns in the record list come out too narrow. Codes made of capitals and digits get truncated even when the column was sized from the source field's character count. When no width is configured, a column should show its full content and heading.

Right now applyColumnWidths sizes any column whose configured width is zero or less from fontMetrics().averageCharWidth(). It takes the larger of the source field's character count and the heading length, clamps that to 4..60, multiplies, and adds 10 pixels. The average char width is weighted toward lowercase, so it is narrower than a capital or a digit in a proportional font. Since codes are mostly uppercase and digits, a full-length value overflows its column.

I'll measure a representative wide glyph instead. I take the horizontalAdvance of a string of ten 'X' characters and divide by ten, which avoids rounding from a single glyph. That per-character width is used in the same clamp, and I raise the padding to 12 for cell margins. I could use maxWidth(), but that is driven by the widest glyph in the whole font and would make columns far too wide. Explicit positive widths stay as they are. A test could check that a column sized for N chars fits N 'X's plus padding.